The classic style draws spin boxes, combo boxes, scroll bars and group boxes itself. Sliders and tool buttons still fall through to the default handling, so they look out of place next to the other controls. The classic style should draw sliders and tool buttons itself, and should place a slider's sub-controls itself, as it already does for the other controls.

In this file, classicDrawer maps a complex control to the function that draws it. It handles CC_SpinBox, CC_ComboBox, CC_ScrollBar and CC_GroupBox, then has a second switch for the style's own extra controls. classicRule maps the same controls to functions that place their sub-controls. CC_Slider and CC_ToolButton are missing from both, so those controls probably get the base style's drawing. The fix is a new case in each switch, pointing at classicSlider and classicToolButton in the drawer and at classicSliderRect in the rule. Those functions are declared in the Complex header alongside the modern and dark-shadow versions, and they still need to be written.

Tool buttons get no rule. I expect the default placement of their sub-controls to be fine, though that still needs a look. While I'm here I split the one-line cases I touch onto two lines, to match the other style files. Tests should check that the drawer returns a function for sliders and tool buttons, that the rule returns one for sliders and still returns nullptr for tool buttons, and that the existing mappings do not change.